The library's shared status codes (-10000 for out of memory, -10004 for a null control, -10005 for a null output, and others) are written as bare numbers throughout the code and logs. They should have one public, named definition that every class and every caller uses. Then the numeric values stay consistent and anyone checking a return code can see what it means.

Right now COvImageDraw::ResizeScreen and FillBackColor log and return a literal -10000 when the image buffer can't be allocated. COvScreen::Init, COvMemoryWindow::Resize, the loading cue and thread, the mem cache and COvControl do the same with -10000, -10004 and -10005. The ov namespace already has kNoMemory and friends, but they are internal constants and nobody outside uses them. The problem is that the values are scattered, so one could drift, and callers of the exported API have nothing to compare against. I'll put an enum in the public header: OV_E_NOMEMORY, OV_E_FILE, OV_E_DEGENERATE, OV_E_NULL_CONTROL, OV_E_NULL_OUTPUT. I'll define the ov:: constants in terms of it instead of deleting them, so existing internal users keep compiling.

The values must stay exactly as they are (-10000, -10001, -10002, -10004, -10005), because logs and clients may already test for them. In these two functions only the literal changes. The log class names stay as they are, including "COvBackScreen" in ResizeScreen. Codes that are not shared, such as -62000 in COvMemCache::Init, stay as literals. A test should pin each enum value to its number and check that a failed allocation in ResizeScreen still returns -10000.